Every cashier-level operation (selling rebuys and bulk rebuys, buy-ins, prize payments, chip counts, receipt cancellation, drawer close, points sync) carries its own loose copy of the logged-in staff's access level, id and name. Each one also repeats its own "level below 1" check and builds its own security refusal. This copy-paste has spread to many files and is easy to get slightly wrong. The operations should instead take the person acting as one unit and check permission the same way everywhere. What gets refused and what is recorded in the staff columns should stay as it is today.

In the rebuy code, SellRebuy and SellBulkRebuy both open with `sale.accessLevel < 1` and return a NotAllowed refusal wrapping SecurityRefusal with an action phrase. For single rebuys the phrase is built from "sell " plus the lowercased kind caption plus "s". For bulk it is the fixed "sell rebuys". The journal rows built by playerRow and bulkRow write `sale.staffId` and `sale.staffName` straight into staff_id and staff_name. The same three loose fields and the same hand-written check appear in the buy-in, prize, chip count, cancel, drawer and sync paths.

I'm moving the sale structs over to an `actor` member, filled from mMain::LoggedInActor(). Every guard then becomes one call: `RequireLevel(actor, AccessLevel::Cashier, phrase)`, which returns an optional refusal line. I chose a named Cashier level over keeping the bare `< 1` comparison so the threshold lives in one place. I chose an optional return over a boolean so that each caller still wraps the line in its own result type and refusal enum, NotAllowed here. Each operation keeps its exact action phrase, so the message users see should not change. I still need to confirm that RequireLevel with Cashier refuses exactly when the level is below 1, and that it produces the same SecurityRefusal text. Otherwise this would quietly shift who can sell rebuys.

This file only needs its two row builders and two entry points updated. RebuySale and BulkRebuySale must gain `actor` and lose the old staffId, staffName and accessLevel fields. Dropping those fields is better than leaving them beside the new one, because the compiler then flags every stale use. Whatever fills these structs has to assign the actor, the way FillBuyInSettings and SyncSettingsFromState now do. The rebuy-side filler probably needs the same edit, and I have to find it. Because bulkRow writes player fields as zero and empty, the staff columns are the only identity the row carries, so they must come from the actor.

Tests should cover a sale whose actor sits below Cashier. It must come back NotAllowed, carry one line equal to the old security phrase, and write nothing. A sale at Cashier level should go through. The player and bulk journal rows should show staff_id and staff_name taken from the actor. The single-rebuy phrase should still vary with the kind caption.